Everywhere we read a column from a recordset, we pull the raw value and then convert it on the spot, writing rs.field(name).toString() or .toDouble() over and over. It is noisy and easy to get slightly wrong, and the conversion rules are scattered across every call site. I want the lookups in the employee password, shift caption and charge-slip counter queries to read a column as text or as a number in one plain call. They should return the same values as today.

Right now employeePassword builds its struct from four rs.field(...).toString() calls, shiftCaptions does the same for three shift columns, and userChargeSlipCounter returns rs.field("ChargeSlip").toDouble(). The recordset type is getting typed accessors: text and number, taking a column name or index, plus dateTime and isNull as other call sites use them. So I am switching these reads to rs.text(...) and rs.number(...). I am not reaching for the core::field::textOr or doubleOr helpers. Those are free functions with "or default" semantics. What I want here is a straight one-for-one swap that keeps behaviour. The recordCount checks that return std::nullopt stay exactly as they are.

The edge cases are NULLs and non-numeric text. The shift query already wraps its columns in isnull(...,''), but Password, Name, Initials, Rights and ChargeSlip are read raw. text and number have to convert exactly the way QVariant::toString and toDouble do, including NULL giving an empty string or 0. I still need to look at the accessor implementations to confirm this. The same mechanical swap is happening in the login, request-count, options, counter, tree-view and charge-print code, so these functions should follow the same pattern. A test should pin a NULL column and a numeric column, check the results match the old field().toX() output, and check the empty-recordset path still returns nullopt.